The shared test helpers carry a coefficient generator that almost nothing needs anymore. The test suite is being trimmed of redundant cases and helpers. The shared header should offer only what the tests, tools and benchmarks actually use, so readers aren't misled about what matters.

The shared header currently provides the byte factor, makeImage, the lengths-in-one-order helper, and makeCoefficients. makeCoefficients produces N × N floats of both signs, with exponents spread from -20 to 20, so that low-bit differences in the kernels would show up. The transform-state test for setData now copies the generated image instead of these coefficients. That was its only use I'm aware of, but I still need to grep the tools and benchmarks to confirm nothing else calls it. Once it goes, nextRandom may have no callers left, and possibly the cmath and cstdint includes as well. I'll check those rather than assume.

The header comment lists "coefficient arrays" among the shared things, so it has to stop saying that. The setData test should still pin down that the copy is bit-exact and that levels reset while the flags do not.